When a layout style's Style.qss cannot be read, LoadLayoutStyle quietly returns nothing. The design window then reports that the style cannot be loaded but never says why. The underlying reason, such as a missing file or a permission error, should be recorded somewhere a maintainer can find it.

Right now LoadLayoutStyle reads folder / "Style.qss" with rtl::ReadFileToString inside a try block. It catches std::exception without naming it and returns std::nullopt. The caller only learns that no style exists, so the design window can say the style failed to load, and the exception's message is thrown away. Other swallowed failures in the project are being routed through rtl::LogLine. I'll do the same here: name the exception e, log the file's full path as context with e.what() as the reason, and still return std::nullopt.

Showing the reason in the UI is the alternative, but it would change the return type and every caller. The log keeps behaviour unchanged. A comment will note that the window reports the failure and the log holds the cause. The file needs the platform/rtl/Log.h include. A test should check that an unreadable Style.qss still yields nullopt and writes one log line naming that path.